Every caller of `SerialChannel`, including the uploader and the upload tests, has to declare a loose port handle and an `std::int32_t` error variable before it can construct a channel. Afterwards it reads the link status from that variable. `Open` returns the status narrowed to `std::uint8_t`. The channel should own its own handle and status, and callers should get a typed link status back from it. This matters because today the status type is inconsistent and every caller repeats the same boilerplate.

Right now `SerialChannel` is constructed from a `PortHandleType&` and an `std::int32_t&` that the caller owns. The POSIX and Windows `Open` implementations reset `error_ = errNone`, record failure with `SetError(errOpen)`, and return `static_cast<std::uint8_t>(error_)`. The uploader passes in `port_error` and later copies it into `RunOutcome`. The test helper `RunUpload` does the same with `error`, copying it into `Upload::port_error`, and `Scenario::port_error` is typed `std::int32_t`. The underlying problem is that the channel's status lives outside the channel and has no real type. I could keep the reference constructor and just change the variable types, but callers would still carry state they never use apart from reading it.

My plan is to default-construct the channel. `Open` will clear the status with `ClearError()` and return `Error()` as a `LinkStatus`. Callers will read the status through `channel.Error()` before `Close()`, because `Close` might reset it. `DescribeLinkFailure`, `Upload::port_error` and `Scenario::port_error` all move to `LinkStatus`. `SendFirmware` can take a `ByteChannel&` so the transfer does not depend on the concrete port. The parameterised upload tests should still pin down that each scenario produces the same verdict and port error as before, now read from the channel itself.